Closing the window while a compression or sample is running ends the program at once. The stopped encode never gets to remove its half-written output, and the sample leaves its scratch file behind. Running work should stop and clean up before the program exits.

Right now main returns straight from application.exec(). Any task still running is simply abandoned. AppViewModel can already cancel, and requestStopOfAllTasks signals each task's stop token. Cleanup, though, happens only after the tool has actually stopped: the partial output or the sample file is deleted later, and becameIdle() follows from the event loop. Once exec() has returned, nothing processes those events, so the cleanup never runs. I'll add a finishBeforeExit() that calls cancel() and then spins a local QEventLoop until becameIdle fires. The loop is only entered if hasRunningTasks() is still true, because otherwise the signal would never come. Busy-waiting or joining threads wouldn't work here, since the cleanup itself needs queued events delivered.

A tool that ignores the stop request is probably killed after a few seconds elsewhere. I'll still add a 30-second timer as a guard against a task that never ends. main calls this after exec() and returns the status it got from exec(). Tests should close the program during a compress run and during sample generation, then check three things: no tasks remain running, the output folder or scratch area is empty, and no child processes are left.